The simulated recorder can't yet stand in for a real drive in end-to-end burn tests. Today it sizes the image file to the full medium capacity when a disc is inserted, so a large DVD image costs disk space before anything is written. Each recorder is also tied to a single image file. In addition, a DVD-R track reservation is not remembered per medium. Burn-pipeline tests need the disc file to hold only what was written, the image file to be swappable between media, and a reservation that lasts until the session closes or the medium changes.

Right now SimulatedMedium::ResetImage opens the image file, truncates it to zero unless keepData is set, and then always ftruncates it to capacity_ times the block size. Every insert therefore produces a file as large as the whole medium. The header comment calls the file "sparse", but it still has a full-length size. I want the file to end at the last block written and have blocks beyond that read as zeros. So I drop the sizing truncate, keep the optional emptying, and update the class comment to describe this. The read path probably already treats short reads as zeros, but that still needs a look.

For swapping files I add SetImageFile. It resets the open descriptor and stores the new path, and ResetImage reopens it on the next Insert. Re-pointing the existing medium is simpler than having the recorder build a new one, and it keeps Insert as the one place that opens the file. The recorder wraps SetImageFile under its mutex because the medium is not thread-safe.

RESERVE TRACK for DVD-R needs state that belongs to the medium. I add reserved_ (0 means none) with Reserve and Reserved, plus OpenTrackNumber, which is the closed session count plus one. reserved_ has to clear wherever the open track ends: in Insert, in Eject and in CloseOpenSession. Otherwise a stale reservation would carry over to the next session or disc. Tests should check three things: after a partial write, the image file's size reaches only the end of the written blocks and not capacity; a reservation is gone after close and after reinsert; and after SetImageFile, the next insert uses the new file.